Today the command-line tool reads every speaker from the audio file names in one fixed way, so folders named in some other way give no speaker, or the wrong one. Users want to pick, when converting, how the speaker is read from the file names: one of the known naming styles, or a template of their own made from $連番$, $キャラ$, $スタイル$, $テキスト$, $日付$, * and plain characters. A bad style name or a bad template should give a clear error. Giving both a style and a template together should also be an error.

The option table in optionRows holds one row per flag: the names, the placeholder, the help text and a function that takes the value into CliOptions. The folder reader takes a naming rule now, and convertFolder passes options.naming, falling back to a default NamingRule when it is not set. So CliOptions needs a way to fill naming from the command line. That means two rows. One picks a rule by name through NamingRule::named, and its help text lists the names taken from namingRules(). The other builds a rule from a user template through NamingRule::fromTemplate.

An unknown name goes through badValue, like the other options do. A template that does not parse reports the reason from the Result's failure, so the user sees why it failed. The two options conflict. Rows are taken in table order, so the naming row always runs before the template row. The template taker then only has to check whether naming is already set and return the conflict message; that ordering needs a comment so nobody reorders the rows. Building the name list in one helper keeps the help text and the error in step.

Tests should pin down these cases: a known name sets the rule; an unknown name gives the bad-value message with the list; a broken template reports its reason; and both flags together fail whichever order they appear in on the command line. That last case holds only if the table order really decides the take order, which is worth checking.